FSlateIcon currently has three overloads: two, three or four names. Callers that pass NAME_None for the small or overlay style, or that are written against the engine's single constructor with defaulted names, do not line up with these overloads. The constructor set should match that single defaulted signature, with the small style still falling back to StyleName + ".Small" when none is given.

Right now FSlateIcon declares three constructors alongside the default one. They take the style set and style name, then optionally a small style name and a status overlay style name. The comment says the two-argument form derives the small style as StyleName + ".Small". Code written against the engine's signature, which uses one constructor with defaulted trailing FName parameters, may pass NAME_None explicitly. It could also depend on that exact shape, for example when taking the constructor's arity into account. Collapsing the overloads into one constructor whose InSmallStyleName and InStatusOverlayStyleName default to NAME_None matches that signature. It also removes the need to keep three bodies in sync.

The catch is that the fallback now has to be keyed on NAME_None, not on which overload was called. So the definition, which probably lives in the matching source file, needs to be merged into one body. That body should set the small style to StyleName + ".Small" when InSmallStyleName is None. I need to check whether any caller relied on passing an explicit None small style to mean "no small style". Tests should confirm that the two-argument form still yields ".Small", that an explicit NAME_None does the same, that a given small name is kept, and that the overlay name is stored.